Today the TCP server serves queued connections strictly in arrival order. A few slow or silent clients from one address can therefore occupy every connection worker and fill the queue, and everyone else is shut out. One address should hold only part of the workers at a time. By default that part is a quarter of the wanted workers, at least one, and the caller can change it with `SetAddressCap`. That address's extra connections should wait while other addresses are served. It should also have only a bounded share of the queue waiting; beyond that, its connections are closed at once and reported in the debug log.

At present, `QueueConnection` appends every accepted connection to the tail of one list. The connection is closed only when the server stops or the queue is at `m_QueueLimit`, and the first closure and every thousandth are logged. `TakeConnection` pops the head with `PopHead` and records it in `m_Serving`. Nothing in this path looks at where a connection comes from. If one peer opens as many connections as there are workers and then stays silent, every worker blocks on it, and the rest of the queue waits until it is full.

The fix needs per-address bookkeeping under the queue's lock. I will keep a map from each queued or served socket to its peer address, plus counts per address of connections waiting and being served. `TakeConnection` then scans from the head and takes the oldest connection whose address serves fewer than the cap. It skips the others but leaves them in place, so order within an address is kept. Separate queues per address would mean reworking Stop, DropQueue and the wake logic. Rejecting over-cap connections on arrival would drop legitimate bursts. Scanning the one list keeps both intact, and the list is bounded by the queue limit. `PopHead` becomes a general `Unlink` that takes the previous node. It must move `m_Tail` back to that previous node when the tail is removed, and not simply null it.

The default cap follows the wanted workers. That count lives in `m_Wanted`, which sits under the server lock, and the queue side must not take that lock. So `startThreads` will mirror the worker count into an atomic. The per-address share of the queue is a quarter of the limit, or the cap when that is larger, so that an address can always queue at least as many connections as it may have served. The peer address is looked up before the queue's lock is taken. A peer that cannot be told, or that has no addresses, counts as address 0. I check the address count first so that `GetAddresses` never triggers a lookup. The log for closed connections becomes a shared helper with its own reason text and a separate counter for over-share closures.

Wake-ups need care. The event is auto-reset, and `*more` now means that another connection could be served now, not that the queue is non-empty. Otherwise a woken worker could find only capped connections and spin. When `ReleaseConnection` frees a slot and the same address still has connections waiting, it sets the event. `SetAddressCap` also sets it, since raising the cap may unblock queued connections. `DropQueue` and `ReleaseConnection` must take the socket out of the map and count it down, and `CountDown` erases entries that reach zero so the tables do not grow. A cap below 1 means the default again.

Beyond this file, the header needs the public setter and getter, the default share constant and a paragraph on the policy. The existing tests all connect from 127.0.0.1 and expect several workers to serve one address. They must raise the cap, and the queue-limit test needs a cap high enough that it is the queue, not the share, that fills. The benchmark should raise the cap to its client thread count and say so in its label.

Tests should connect from two loopback addresses. They should check that while one address holds its cap of workers, a connection from the other address is served. They should check that an address over its queue share is closed at once and logged with the new reason. They should check that releasing a worker lets the same address's waiting connection proceed, and that `GetAddressCap` reports the default derived from the workers.